Encoding detection, and the fact of whether the text holds a character that folds onto an ASCII letter, are only available for content that sits wholly in memory. A reader that takes a large file in blocks has no way to reach the same verdict without buffering everything. That defeats the point of reading in blocks. The facts should be gathered block by block, and once every byte has been fed in order they must match what examining the whole content at once gives. That should hold even when a block boundary splits a multi-byte character.

Right now examineText walks one complete buffer and gets its verdict from isValidUtf8, which also reports whether the text folds onto ASCII. If I simply ran it on each block, a character cut in two at a block edge would make a valid file look like Latin-1. Concatenating the blocks would avoid that, but it defeats the purpose.

So the incremental examiner carries a small state: an invalid flag, the accumulated folding fact, and up to four pending bytes. At the end of each block I scan back over at most the last three bytes, stopping at an ASCII byte or at a lead byte. If that lead byte's sequenceLength runs past the block's end, the bytes from that lead onward wait. On the next feed I first top up the pending character from the new bytes. If the block is too short to finish it, I return with it still pending. Once it is complete I validate it on its own, then validate the rest of the block.

The backward scan must not reach bytes already used to finish the pending character, so it is bounded by the current start. A byte that can lead no character (sequenceLength 0) is never held back, so validation rejects it. Once the content is invalid, further feeds do nothing. Finishing with bytes still pending means the file ends in a cut-off character, which makes it not UTF-8. I need to check that isValidUtf8 only ever sets the folding flag and never clears it, since the flag is shared across calls.

Tests should split sample content at every byte position, and also feed it one byte at a time, and compare the result with examineText. They should cover a truncated final character, invalid bytes, and a folding character that straddles a boundary. The line-break detection and the search also need block-wise counterparts.